When a record store holds a value whose name is longer than the enumeration buffer, the next-record-id lookup stops counting at that name. It can then hand out an id that is already in use, and a new record overwrites an existing one. Every name, however long, should be counted so that new ids never collide.

Today getNextRecordID walks the key's values with RegEnumValueW into a fixed buffer of nameBufferLength characters. It stops at the first call that does not return ERROR_SUCCESS. A name too long for that buffer makes the call fail, so the walk ends early. Every id from that point on goes uncounted, and largest + 1 may name a record that exists. The length of that record's name is not what matters: it is enough for a long name to sit earlier in the enumeration order. Only a real end of the list should stop the walk.

I ask RegQueryInfoKeyW for the longest value name and size a vector to the larger of nameBufferLength and that length plus one. One extra slot holds the terminator. Sizing once before the loop seems simpler than growing the buffer and retrying inside it. The test should write a value named by 80 zeros followed by 7 beside record 1. It should then expect addRecord to return 8 and leave record 1 intact. That the long name parses to 7 depends on idOf, which still needs a look.